When the server's console reads commands from an input stream that is tied to the log stream, as std::cin is tied to std::cout, every read flushes the log from the console thread. Only the main loop is supposed to touch the log, so this is a data race. The bot runner has the same problem: an error stream tied to the bots' output flushes that output without holding the lock the bots print under. Reading console input and writing errors should never flush those outputs from the wrong thread.

Server::startConsole takes an istream and hands it to a detached thread that reads words with in >> word. A formatted read first flushes whatever stream the input is tied to. With std::cin that stream is std::cout, which is probably the log stream, so the console thread ends up flushing the log while the main loop writes to it. runBots has the same shape. Its err stream may be tied to out, as std::cerr is to std::cout, so writing an error line flushes the bots' output from the calling thread without the LinePrinter's mutex.

Another option is to make the log stream itself safe to use from several threads, but that would mean locking every write the main loop makes. It is simpler to cut the tie. In startConsole I call in.tie(nullptr) before the thread starts, so the thread never sees a tie. In runBots I call err.tie(nullptr) next to where the printer is built. Both comments should say why, because the tie is set by the caller and nothing at the call site hints at it.

The test needs to observe flushes, so the LineLog streambuf gets a sync override that records the calling thread, plus a flushers() accessor. InProcessServer exposes loopThread(). The console test uses a stringbuf whose underflow fulfils a promise once input runs out, so I know the console has read everything, including the read that would have flushed. It then waits for "B" in the log and checks that every recorded flusher is the loop thread, and that there is at least one. The console thread is detached, so the input and the stream are deliberately leaked and kept reachable. The bot test ties err to out and checks that the test's own thread never flushes out.